Text readers misbehave when a cursor's position lies beyond the end of its text, for example a cursor built over "abc" at position 7. Instead of reading nothing, some readers can fail when they slice the text. Every reader should treat a past-the-end cursor like one at the end: return an empty result, report end of input, and leave an empty remainder.

Today ReadWhile records c.pos, advances while the predicate holds, then slices c.text with substr from that start. ReadUntilBalanced slices the same way. A past-the-end cursor never enters either loop, because AtEnd() already holds, but substr is still called with a start greater than the text's size, and std::string_view::substr throws for that. Other readers probably go through ReadWhile, so a single bad slice affects all of them. I could clamp c.pos, or guard each reader separately, but Cursor::Rest() already gives the unread remainder. I assume it yields an empty view past the end, and the test will check that. Slicing from Rest() removes the out-of-range start in both helpers without changing how the cursor is stored.

ReadWhile now counts matching characters in Rest() and adds that count to pos, so a past-the-end cursor keeps its position. ReadUntilBalanced keeps its loop and takes its part from rest, using the distance advanced. For in-range cursors the result is the same as before. The test should build Cursor("abc", 7) and check that ReadWord, ReadUntil, ReadUntilBalanced, ReadCommandWord and ReadArgument all return empty strings. It should check that ReadWord sets the terminator to '\0', and that AtEnd() holds and Rest() is empty afterwards.